The tool cannot compare two archives. Today the only way to see how one .dat file differs from another is to run `info` and `ls` on both and compare the output by eye. Also, any rebuild moves blocks around, so header fields such as file size or the free list change even when the contents are the same. We want a `diff` command that reports added, removed, changed and unreadable entries and header changes. It should also have a JSON form that shows layout-only header changes but does not count them as a real difference.

The JSON schema header declares one builder per command document: `header_document` for `info`, `explanation_document` for `explain`, `with_archive` for streamed lines keyed by a single archive path, and `field_json` for formatting a stored field. `field_json` already picks number or hex by checking the name against `kNumberFields`, but only inside its own body. `header_json` and the text `write_header` each list the header fields one by one, and `write_header` chooses decimal or hex by hand. A diff has to walk the header fields generically and print old and new values, so that per-field listing does not scale. Walking a shared `kHeaderFields` table instead lets `info` text, `info --json` and `diff` all agree.

For `diff` I am adding declarations for the pieces of its JSON output. `archive_pair_json` gives {old, new}, and a second `with_archive` overload takes that pair in place of a single path, so streamed diff lines keep the same "archive first" shape as the other commands. `change_json` takes nullable old and new entries, so one function covers added, removed and changed entries. `unreadable_json` records which side failed, plus its message and both entries. `diff_summary_json` takes `differ` as an argument rather than computing it, so the command decides what counts as a difference. `header_value_json` formats a variant header value through `field_json`, passing the bytes form for `version_string`.

The layout question is the subtle part. `file_size`, `free_head`, `free_tail`, `free_count` and `root_offset` only record where blocks sit, so `is_layout_field` marks them. The summary still shows them, with a `layout` flag, but they must not make `differ` true. I am exposing `is_number_field` rather than keeping the check private, so the text `write_header` can choose decimal or hex from the same table that `field_json` uses. I also remove a stray blank line in the header while I am here.

Tests should check several things. Two rebuilds of the same content should report `differ` false, yet still list the layout changes. `change_json` should omit `old` for an added entry and `new` for a removed one. An unreadable entry should carry its side and both entries. The old and new paths should go through `text_json` escaping. `info` output, text and JSON, should stay byte-for-byte the same after moving to the field table.